On a memory card, where case is ignored, moving a file onto a name already held by a file spelled differently (IMG_0001.JPG versus img_0001.jpg) goes wrong. The overwrite question names the spelling asked for rather than the one the card shows. The file that takes over the name should keep the card's existing spelling, and an undo should give the older file back under that same spelling.

The file system interface has Status and NameTaken, and both answer for the name as asked. HandleEntry computes the target with TargetPathFor, asks whether it is taken, then prompts to overwrite and proceeds under that spelling. On a case-ignoring card the name asked for reaches a file stored under another spelling. So the prompt shows a name the user never sees, and undo restores the older file under the wrong case. I am adding a virtual method to the interface, StoredSpelling. It returns the path with its last name spelled as the folder holds it, or the path itself when nothing matches. PosixFileSystem needs an implementation; it probably scans FolderNames for a case-insensitive match. The wrapper that forwards to disk_ needs the same forwarding.

HandleEntry swaps the target for the stored spelling only when the name is taken. Elsewhere the spelling asked for stays, so ordinary disks behave as before. The target in HandleEntry can then no longer be const. Tests should pin three things on a card: the question names the card's spelling, the folder holds one entry under that spelling after the move, and undo restores the older file under it. I am switching the test helper NamesIn to std::string vectors so exact spellings compare cleanly. I am also adding a PrintTo for CardKind so parameter names read in test output.